Writing picture files with `morv3d render` is slower than it should be, because PNG output goes through the general-purpose stb encoder. Rendered images should be written with a faster encoder, and the files must still decode back to exactly the same pixels as before.

At the moment, WritePng checks that the image fits with SizeFits and then hands the RGBA buffer straight to stbi_write_png. It passes four channels and a stride of nWidth * 4, and it maps the true/false result onto S_OK or E_FAIL. That stb path is generic. A render writes large frames, and I want a faster copy of the encoder for this job. I'll put that encoder in its own unit, behind a small WritePngFile function declared in abstractdata/pngfile.h, so this file only includes the header and calls it with the path, width, height and pixel data. The new call assumes tightly packed 4-byte pixels, so it takes no stride argument. The SizeFits guard stays in front of it, and the S_OK/E_FAIL mapping stays as it is.

The risk is that the faster encoder writes something our own decoder rejects, or decodes to different pixels. The texture-file test should therefore write through WritePng into a temporary directory, read the file back, run it through DecodePicture, and require the decoded pixels to equal the source image. I probably also need to add the new source to the build.